The full-disk tests are longer than they need to be. This one first writes a user name with room left, then fills the disk and writes another, so it checks two things at once. The full-disk test helper is also changing in other tests. The test should only set up a full disk, write the setting once, and check that the failed flush explains the missing room, what to do, and that nothing is remembered.

Today the test builds a mutable `FullFolder` on the isolated root and skips through `disk.mounted()` when no file system can be mounted. It then loops over "anna" and "jan". "anna" is written and must flush successfully. Before "jan", `disk.Fill()` runs, and that flush must fail. Only the error from the last round is checked. The other full-disk tests are moving to a `const` `FullFolder` whose `mounted` is read as a plain member, and none of them calls `Free` any more. So this test has to follow that form. The success round mostly re-proves that flushing works, which is the ordinary path and probably covered elsewhere. Dropping it makes the test about one thing.

I'll construct the helper as `const`, skip on `!disk.mounted`, fill the disk first, then create `SharedConfigFile` pointing at "brak/veldrix.ini" and write "jan" once. I still need to confirm that constructing the config file does not itself need disk room. The flush also has to create the missing "brak" folder, so the failure may come from the folder rather than the file. The message should name the lack of room either way. The test should pin that `FlushConfig` returns false and that the first line of the error contains "miejsca", "Zwolnij" and "nie zapamiętuje".